Result links are found only as "links that leave the site", so on some engines this picks up ads, navigation or site chrome along with the real hits. Users want to name the result links of a slot in engines.ini with a CSS selector, under the key ResultLinks, for Japanese and overseas slots alike. A selector that cannot be valid should be ignored, and the tooltip should say why.

Today an EngineSlot holds a caption, a home page, a query per condition and the bookkeeping for overridden keys and problems. It has nowhere to keep a selector, and SlotKeys lists no key for one. I add a resultLinks string to the slot and document that an empty value falls back to links that leave the site. SlotKeys gains the key last. The editor does not edit it and keeps it as it is, so the header comment on SlotKeys has to say that. I also reword the comment on query, since an overseas slot has one query in all three conditions.

MakeEngineSlot checks the value before use. Brackets, quotes and rule characters are judged locally, and the page's browser judges the rest, so there is no full CSS parser. Backslash escapes and brackets inside quotes must not trip the check. The tests should pin down these cases. A valid selector is used in either group. A rule block or a ";", an unclosed or crossed bracket and an open quote are each ignored with their own message. An empty value is ignored with "値が空です". The built-in queries stay as they are.